When the game asks for a message box while another one is still up, the new box replaces the old one. Only one box is tracked, and what should happen after it closes gets overwritten or lost. A "You LOSE! GAME OVER." box, or the box about held buffer files, can then fail to start the new game or quit. Boxes should instead appear one after another, each doing its own follow-up when closed.

Today `tell` requests a `ShowBox`, sets the single `box_up` flag and resets `after_box` to Nothing. Callers such as `settle_levels` and the buffer-removal path then overwrite `after_box` with NewGameAndDeal or Quit. If a box is already up, its pending action is wiped, and two boxes are requested with only one close counted. `deal` works out whether the game was lost by checking `box_up && after_box == NewGameAndDeal`. That guesses from shared state, and a box left over from earlier could make it right or wrong by chance. I'll keep a queue of boxes in the state, each holding its text, title and follow-up. `tell` appends a box and shows it only if it is the sole one. `box_closed` pops the front box, shows the next if there is one, and runs the popped box's action. The action is passed to `tell` as an argument, so no caller can clobber another's.

`box_up()` becomes "queue not empty", and `waiting()` checks the queue in place of the flag. Because `settle_levels` knows when it has lost the game, it returns false in that case and true on every other path, including the win path and the early returns. `deal` then branches on that result instead of peeking at state. When `s_.ended` is set, `tell` still only reports and queues nothing. A test should put up a box, then drive the player's money to 0 through the runner's new `arrange`. It should check that the loss box shows only after the first box closes, and that closing it deals the new game.